Three things in lab result viewing do not match the rest of the program. First, when there is no printer and the viewer is asked to print straight away, the call fails with an error. The nurse should instead get the same exclamation message the report viewer gives, and nothing should count as printed. Second, the tabular print of a long stay names the patient in the raw stored form. Every page should name the patient the way other papers do ("last, first middle") and should carry the lab section it falls under, marked as continued after the first page. Third, the viewing history shows times with seconds. They should read like other times in the program.

Today, when the no-printer flag is set, Show_Results on a viewer built with AutoPrint and ViewMode 1 throws Error. The test only checks that the throw happens and that objAssayWindow reports nothing printed. This makes lab results the odd one out. The report viewer already tells the nurse that there is no printer and carries on, while here the failure travels up as an error that the caller has to catch. I want the missing printer caught at the point of printing and turned into the shared no-printer prompt, reports::noPrinterMessage(), with the vbExclamation icon. Show_Results should then return true, with Printed() still false. Routing it through the same message keeps the wording in one place, which is better than writing a new lab-specific string. The test should check that exactly that one prompt appears and that its icon is the exclamation. It then clears the messages so the ViewMode 0 checks that follow start from nothing.

The tabular print already repeats "Patient: " and "Hospital #: 1000002" on every page, but the name comes from Trim(strPatientName), the stored form. Every other paper shows "last, first middle". I want the page header to use the same formatted name that loadedChart().patient gives. The test should also check that the raw trimmed form appears on no page. Without that check, a header that printed both forms would still pass.

A page torn from a long stay also needs to say which section its rows belong to. The section is looked up from the build tables, tbCoLabExam joined to tbCoLabSection, for exam L010. That way the test does not hard-code a name that the demo data might change. The first page carries the plain section name. Every later page carries the section name followed by " (continued)", which is the usual way to say a heading has run onto the next sheet. The risk is the header logic in the report engine when a section runs past a page break. The heading has to be repeated, not only printed where the section starts. So the test walks the pages by index, uses SCOPED_TRACE with the page number so a failure points at the page, and still requires more than one page so the continued case actually runs.

The viewing history currently shows "01/10/2026 02:25:30 PM". Other timestamps the nurse reads drop the seconds, so the history should show "01/10/2026 02:25 PM". This probably only needs a change to the format string used when the history text is built. I should check that nothing else depends on the seconds being present.

Elsewhere, whatever prints lab results needs to catch the no-printer failure before it escapes Show_Results. The tabular print header needs the formatted name and the section line with its continuation marker. The history formatting needs to drop seconds. The tests pin down each of these: the prompt text and icon, the name form with the raw form absent, the section name with its continuation marker on later pages, and the history time without seconds.